Today a result whose type is the program's own integer type, rather than the model's int, is not taken as the validated type even when the two describe the same thing. It asks for a rebuild instead. The fortran cases show where this bites: an element used in a sum with a literal should keep the element's value and the validated type (no 1020). Types of the same predefined kind and size, bit fields aside, should count as alike.

A type the program declares and the model's predefined type can be different items and still be the same predefined kind and size. For example, a program's 32-bit signed integer and the model's int. Judging by the fortran comment about "no 1020", an element or member of an arithmetic result probably fails to take the validated type today and asks for a rebuild. I want one predicate, describedAlike(type, described), that checks whether the kind's first descriptor describes the type. It looks through a typedef and requires the same predefined kind and the same size. A bit field on either side is excluded, because it has a width and offset that the model's type lacks. I am not widening to "same size" alone. A double must not match a float, and a signed int must not match an unsigned one, so the kind has to match as well as the size.

The test should fix the cases one by one:
- The program's int, the model's int itself, and a typedef of int are alike.
- Unsigned int, short, and a pointer are not.
- A bit field is not alike on either side of the comparison.
- A program's unsigned char matches predefined index 132.
- Predefined index 137 does not match predefined index 136, per the case labelled "a double and a float".

Whatever call site decides between taking the validated type and asking for a rebuild still needs a look, so that it uses the predicate.